The virtual drive has no way to set its physical DI terminals. Every input reads as off, so the new `dio` commands in orva-cli, such as software-controlled inputs and the DI table, cannot be exercised against an input pattern that looks real. I want the input word to be settable when the drive starts. I also want to change it while the drive runs by editing a file, without restarting. On top of that, --faults should accept the new line faults, a vanishing line and a drive that goes silent, and it should be possible to give --faults more than once.

Today the argument parser for orva-vdrive knows --family, --firmware, --station, --baud-index, --protocol-index, --link, --pace, --turnaround-ms, --faults, --seed and --state. Anything else is rejected as "unknown option". There is no way to seed the drive's digital inputs, so the DI table a client reads back is fixed. Also, --faults assigns faultText on each occurrence, so a second --faults silently replaces the first. That becomes awkward once the fault list covers two different kinds of spec: the share-based drop/corrupt/truncate/delay and the new vanish-after / silent-after line faults.

I'll add two options. --di WORD sets the terminals at start. --di-file FILE names a file whose content is the word, and main re-reads that file when it changes. Both paths need the same grammar, so I'm putting the parser in a free function, ParseInputsWord. It's declared in the header so main and tests can use it, not kept in the anonymous namespace. The grammar is decimal or 0x/0X hex, with the value capped at 255. The file case has to tolerate a trailing newline and stray blanks, because `echo 5 > file` is the natural way to write it. So I trim spaces, tabs, CR and LF at both ends. Anything else must fail: an empty string (including just "0x"), trailing garbage (checked via ptr == end), overflow or values above 255. Bit i is DI i+1. The drive itself decides how many terminals exist; the B family probably has fewer. I cap at 255 here rather than per family.

An alternative would be a signal or a control socket to change inputs at runtime. But a watched file is simpler for scripts and tests, and the main loop already ticks every 200 ms. The watcher compares mtime and size, skips the file while it doesn't exist, and reports bad content without aborting. The error message says "0..255", matching the parser bound. For --faults I'll concatenate with a comma when a list is already present, so the fault parser sees one combined list. That relies on the fault parser accepting vanish-after, silent-after and for= items in any order alongside the share items. I still need to check that in the Faults code. The usage text needs the new lines for the line faults and both DI options.

Other pieces must follow. VdriveArgs gets the inputs and inputsFile fields. The drive needs setInputs. Main has to apply args.inputs before the first file check, so the file wins when both are given. Main also has to report and exit when the pty vanishes.

Tests should pin down ParseInputsWord. Cases to accept: "0", "255", "0xFF", "0Xa", " 7\n" and "\t12\r\n". Cases to reject: "", "0x", "256", "0x100", "-1", "5a", "1 2". On the arg side, --di with a bad value must be a usage error, --di-file with an empty value too, and --di/--di-file must no longer be unknown options. Two --faults flags should yield a spec carrying settings from both.